Text the window reads from the database or the services while it is still opening (system settings, counters, lookups, validator rows) is converted for the screen only once the window has been translated. Until then it appears untranslated. For example, on a Big5 screen over a GB2312 company, footer and sign-off lines are not shown as Big5. When sent back, they do not reach the request as the same words. Database text should show correctly at any point and round-trip unchanged.

Today each service call guards its conversion with `if (Translated())`: ValidatorQuery, CounterCall, FetchLookupData, UserDefCall, GetSysParam and PickPhrase all do this. Before the window is translated, the value is passed on raw. That is fine only where the screen conversion is the same as the data conversion, because the window's later text conversion then fixes the control text anyway. Where the screen conversion changes no text (UIChangeType neither cpcBig5ToGB nor cpcGBToBig5), nothing fixes it later, so settings read during opening keep the database's characters.

Rather than copying a new condition into every call site, I want two members on TfrmBaseGene. ScreenData returns the value raw only when the window is not yet translated and the screen conversion converts text; otherwise it calls ConvertDataString. DatabaseData does the same with RecoverDataString, for arguments going out. Every guarded call switches to these, including UserDefCall's outgoing arguments. The tests should cover a Big5 screen over company 01 (GB2312). The footer and sign-off edits should show Big5 text, and the stored request should carry the Simplified words. The rows' captions should read back as Simplified.